In the profile editor, the Print Profile action (the Print button and Ctrl+P) is greyed out and does nothing. A comment explains that printing was put off until the records and printing work existed. That work now exists: it has a profile printout layout and a document engine that can render to a printer. Operators need a paper copy of the prescription they are editing. Print should send the current profile to the default printer, and if printing fails, the operator should see why.

Right now buildActions creates Act_FilePrint with an empty lambda and immediately calls setEnabled(false), so the shortcut and the button are dead. The comment next to it says this was deliberate until the records side was ready. The records code now provides the pieces: records::ProfilePrintout, records::DrawProfilePrintout, a DocumentTarget that can be a Printer, and QtDocumentEngine in ui/records. The command-line report tool builds its profile output from these same parts, so the editor should draw the profile the same way and not grow its own layout.

The plan is to build a ProfilePrintout from editor_.name(), editor_.lists() and ctx_.scale.unit, so the sheet uses the site's display unit. The target is a Printer with the profile name as the job title. I leave destination empty because I expect the engine to read that as the default printer; I still need to check that in QtDocumentEngine. I don't want a print dialog here, because the form is touch-first and the other actions don't open modal choosers either. Rendering can be slow, so a wait cursor goes on before it and comes off after. If the outcome is not ok, TF_CommonDialog::Error shows out.message. I also drop the setEnabled(false).

Some points to check. If render throws, the override cursor is never restored; I should confirm that the engine reports failures through the outcome and does not throw. Printing an unsaved or unnamed profile still works, but the job title will be empty. The two new includes are needed. A useful test checks that DrawProfilePrintout, given known lists and a unit, draws the expected text on the recording canvas. Another would check that a failed render reaches the error dialog and the cursor is restored.